When a send from the mail form fails, the user gets a bare "发送失败！" box, and the reason (refused login, unreachable host, bad recipient) can only be found by reading the log. The box's detail should name the same reason the log gives, such as "登录失败" or "无法连接 127.0.0.1:25". A port written in the server field should also count when the port field still holds its default, not only when it is empty. A recipient list containing a piece that is not an address should fail and say which piece, for example "收件人“nobody”不是一个邮件地址".

Today `portTextDecidesWhereTheSendGoes` fills the server fields with whatever port text the row gives and sets one fixed recipient. It then checks three things: one "发送失败！" box, an empty title, and a log containing the row's target, "host:port" or the port-conflict message. `refusedLoginFailsWithTheReasonInTheLog` checks the box text, that the 535 reply is in the log, and that the password is not. Neither test looks at what the box tells the user beyond its headline. That is the gap. The reason is written down, but only in the log.

I want each failed send to carry a short, human reason into the box's detail, and that reason must be the same text the log holds. Then the two cannot drift apart. The test should not hard-code the whole detail. It should read `dialogs.details().value(0)`, require that it is non-empty, and require that the log contains it. For a refused login I also pin down that the detail names "登录失败". The log-side checks on 535 and on the absent password stay. The engine side probably needs a last-error string and a failure kind for this. The SMTP dialogue tests start to expect `lastError` and `failureKind`, so the form can probably take the reason from there. I still need to check that `ScriptedDialogs` records details at all and add that if it does not.

The port rows need a distinction the test cannot express yet: "left the default alone" versus "cleared the field". I'll start every row with the port field at "25", the default. A null `port` in the data (`QString()`) means the field is not touched. An empty string means the user wiped it. Otherwise the row's text is typed. I type with select-all, backspace and `keyClicks` rather than `setText`. The form probably has to tell a user's edit from the preset value, and a programmatic `setText` would not look like an edit to it. That matches how a person actually uses the field.

Against that setup, I expect the following outcomes. "abc" and an empty field fall back to 25. "587" goes to 587. "127.0.0.1:587" with an emptied field goes to 587. The new row, "127.0.0.1:587" with the default untouched, must also go to 587 and must not be read as a conflict with 25. Only an explicitly typed "25" beside ":587" gives the "写明了端口 587，与另给的端口 25 不一致" message. The connection rows now expect "无法连接 host:port" in the log. That phrase must be the reason the box shows, not just the address.

The recipient column lets me add "user16@localhost;nobody". It must fail before any connection with "收件人“nobody”不是一个邮件地址", in both log and detail. It is an edge case: the semicolon splitting has to keep going after a valid first address and name the bad piece exactly as typed. Since nothing listens on these ports, every row fails whichever way, so the asserted text is what tells the rows apart.

Beyond this test, the form's failure path must pass the reason into the box detail for every failure kind. The SMTP and POP3 sides gain TLS hints for silent or TLS-speaking ports. Those hints should flow through the same route, but I'll keep this file's rows to ones that stay fast and local.